Loading a recordset into the grid builds a new text for every cell, which costs time on large tables. Cell texts should be written into one buffer that each column keeps and reuses from row to row. That only works if the straight conversion gives exactly the same text whatever the buffer already held, such as a long leftover text before a short value. The tests need to cover this reuse and not only a fresh, empty string each time.

Today the storedCellText test declares a fresh QString for every cell and checks that the straight text matches the text that goes through a Variant. It runs two display formats, every row, and every field of a table holding all declared types, with an expression and a joined column added. I am about to change storedCellText so it writes whole numbers and ASCII texts straight into the caller's buffer, sizing it with resize and filling it character by character. The grid load will keep one such buffer per column. The risk is leftover content. If resize or the copy went wrong, a short value written after a long one could keep a tail of old characters. A fresh string would never show that.

So I am turning the test body into a helper that takes reuseBuffer and binding text as a reference, either to a per-cell fresh string or to one string shared across every cell. The shared string starts out longer than any value in the table, so the first cell already overwrites a longer text, and later cells mix lengths and types in load order. The same comparisons and the same lower bounds on straight and converted counts apply in both modes. The old test name stays for the fresh case, and a second test runs the reused case. Non-ASCII texts still go through fromUtf8 and replace the buffer, and the reused run covers that path as well.